Checking a collection of style packages (.lvs) means running the tool on each package and reading text output. There is no way to see a whole folder of packages at a glance: what each preview looks like in the host, who made it, and which ones will fail or lose data on import. I want a command that writes one PNG overview of many packages and folders, with each problem visibly marked.

The command-line entry point in main builds a CLI11 app with subcommands. Pack has its own options struct, with -q/--quiet and --plugin using the shared kQuietHelp and kPluginHelp strings. After parsing, the code dispatches on whichever subcommand fired, and decode is the fallback. I'm adding a "sheet" subcommand in the same shape, backed by an lvs::SheetOptions struct and an lvs::RunSheet entry point. Those two still need to be written elsewhere, probably next to RunPack. Inputs are positional and required. Each can be a package or a folder to search for *.lvs files. An -o/--output PNG path is required too. Layout is set by --columns, limited to 1–64, and --cell-width, limited to 64–1280, where a cell's height is 9/16 of its width. Both options show their defaults. I'm reusing the shared quiet and plugin help text so every command documents those options the same way. The footer explains the mark colours: red means the host will not import the package, orange means it shows the fallback picture or no frame, and yellow means its record loses some metadata. It also says the first problem's code is printed under the cell.

The dispatch line belongs before the decode fallback. Otherwise a sheet invocation would fall through to decode. The IsCommand check that catches unknown commands probably walks the app's subcommands, so "sheet" should get through it without more changes, but I should confirm that. Tests should check that "sheet" with no output is rejected, that out-of-range columns and cell widths fail, that folders are expanded to the .lvs files inside them, and that the mark colour matches the severity of the first problem found.